The time, observing site, animation, and settings tool windows do not open as their real dialogs. Selecting them from the application brings up a blank placeholder window instead, with none of their controls. Users need these four tools to set the displayed time, choose an observing location, run animations, and change preferences.

The Create(ToolWindowId, QWidget* owner) function builds each tool window with a switch on the id. Dedicated classes already exist for the almanac forms, such as Frm24julgi, FrmMoon, and FrmLuniSolar. The FrmTime, FrmObs, FrmAni, and FrmSet ids have no case of their own, so they probably fall through to the default branch. That branch makes a bare QDialog when spec.modal is set, and presumably some other empty widget when it is not. The placeholder is generic and carries none of the form's own UI.

The fix is to give each of the four ids its own case that constructs its class with the owner as parent, in the same way the almanac forms are handled. To do that I include the AnimationWindow, SettingsWindow, SiteWindow, and TimeWindow headers. I still need to check that those classes live in the app namespace and take a QWidget* owner in their constructors. The code after the switch, which probably applies spec flags such as modality, should keep working for these windows too. A test should open each of the four ids and assert that the returned widget is the concrete class and not a plain QDialog.